The chart code requires Qt's SVG module unconditionally, so it will not build against a Qt that lacks it, such as the Windows one. On such a Qt, charts should still save as PNG and PDF. SVG should only be offered, in the save dialog and in the error text, where it can actually be written. Everywhere the SVG module exists, behaviour should stay as it is today, and the tests should pass on both kinds of Qt.

Today StepChart::saveToFile includes QSvgGenerator and has an svg branch. It hard-codes the accepted suffixes as png, svg and pdf. SaveChartToFile in the chart commands repeats that same three-way check, along with a filter string and an error message that both name SVG. Without the SVG module, the include and the generator fail to compile. Even if they did compile, the commands would still offer a format that cannot be written.

I'll guard the QSvgGenerator include and the svg branch with the RS232_CHARTS_AS_SVG preprocessor switch. I'll also add a static StepChart::savedFormats() that lists the lower-case extensions actually written: png, then svg when the switch is on, then pdf. saveToFile checks suffixes against that list. SaveChartToFile asks it whether svg is there and picks the matching filter and message. One list replaces two copies of the suffix check that would otherwise drift apart. Inside savedFormats I test the switch with a plain `if` rather than `#if`, so both branches still compile on every Qt. The build files still need checking to make sure the macro is defined to 0 or 1 in both the library and the tests.

The tests include QSvgRenderer, so that include needs the same guard. The svg rows should be added only when the switch is on. The expected filter string should depend on it. The pan-and-save test should fall back to checking a PNG. On Windows, the PDF read-back relies on pdftoppm, which is probably absent, so that case should skip rather than fail. Upper-case extensions still have to work through toLower.